The test helpers are duplicated and fragile. Several test files change the process's current folder by hand and restore it afterwards, and one does so only if the test does not stop early. The drawing tests also keep their own raster type instead of the project's pixel buffer. The tests should share one way to enter a folder that always restores the previous one, and should draw into the real buffer type.

In the batch render test for relative paths, I save current_path, switch to the temp folder, call renderCoordinateList, and then switch back by hand. If the call throws, the process stays in a folder that is about to be deleted, and every later test runs from there. The coordinate list tests carry the same save-and-restore logic in their fixture. The test header now has a CurrentFolder class that restores the saved folder in its destructor and ignores errors there, so I use it here. I wrap it in an immediately invoked lambda so that the scope ends right after the render and before the assertions, while outcome stays const.

The drawing helpers have dropped OwnedRaster in favour of PixelBuffer, so drawDirectly builds a PixelBuffer with the same width, height and zero background. It still passes raster.canvas to drawPicture, which assumes PixelBuffer exposes a canvas member. That member, and any constructor ambiguity from passing 0, still need a check. The tests should keep asserting the full failure message, which names the absolute path, and that the current folder is restored after the render.